Splitting a database into several output databases by a field is slower and more memory-hungry than it needs to be. For every record, each value is read out of the source as a fresh string and then stored again in the target as another copy, even though the source's values are mostly still untouched bytes of the file it was loaded from. Large splits should reuse those loaded bytes rather than duplicating every value. The results must stay correct: BOOLEAN texts become "1"/"0", the values must stay valid after the source database is destroyed, and saving must still work.

Today SplitRecords goes field by field, calling GetFieldValue on the source, which builds a std::string, and then SetFieldValue on the target, which copies it into the target's TDATA. Loaded records already hold their values as views into the stream's bytes. TJFILE keeps those bytes alive through a single shared_ptr, image_, which ReadRecords sets. A target database has no way to refer to another database's image, so it has to copy.

I want a TJFILE method that takes one record's listed fields from a source record, where the k-th listed field becomes field k. To let a target share bytes, image_ becomes a vector, images_. ReadRecords sets it to the one loaded image, InitHeader clears it, and the new method appends the source's images that are not already present. Then views stay valid after the source is gone. TDATA has only one base_ per holder, so it needs two small accessors, Base() and IsView(i). A view can be reused only when the holder has no base yet or has the same base. Otherwise I fall back to Set.

BOOLEAN fields still go through StoredFieldValue, as SetFieldValue does, and are stored as copies. A value that is unchanged is skipped, and Changed() is called only when something differs. Unknown source fields, such as an index past GetFieldCount, become empty. A missing source record reads as an empty TDATA. Target fields that are not listed stay untouched. A test should cover these cases: the source is destroyed inside a scope and values remain readable; a converted "TRUE" becomes "1"; an out-of-range field gives ""; an unlisted field keeps its value; IsModified is set; and a save-and-reload round trip works. The merger's Raw loop could also avoid copies by using FieldValueView and precomputing the field mapping. It probably deserves the same treatment.